The batch benchmark reports how much -j 2 speeds up the classic-filter and box-filter runs. It also prints a two-thread arithmetic figure, labelled as the most -j 2 can show. A weak -j 2 speed-up still leaves two causes open. Either the machine was busy, or the thread pool itself adds processor work that one thread would not. I want the report to say how much processor time a -j 2 run uses compared with a -j 1 run, so the pool's own overhead can be seen apart from machine load. The arithmetic figure's label and comment should say plainly that it measures how busy the machine is.

Today run_tool forks the tool, waits for it with waitpid, and returns the wall time, or -1 when the child did not exit with status 0. run_once clears and recreates the output directory, then calls run_tool. In main, each round times the classic work and the four batch cases. It takes an arithmetic_speedup sample and builds ratios from the wall times. Nothing records the processor time the child used, so a poor -j 2 speed-up can't be split into machine contention and pool overhead.

The simplest way to get the child's processor time is to have the parent collect it as the child is reaped. I replace waitpid with wait4, which takes a struct rusage, and add sys/resource.h for it. Then I add ru_utime and ru_stime, seconds and microseconds, into one double. The alternative is getrusage(RUSAGE_CHILDREN) before and after each run, with the difference taken. That covers every reaped child, so it is clumsier. wait4 gives exactly this child's usage on the call I already make. I pass the result out through a double pointer, so run_tool keeps returning the wall time, -1 still means failure, and the callers' checks stay as they are. The pointer is written only after wait4 succeeds. If wait4 fails, the caller's value stays at whatever it set, which is why callers start it at zero.

run_once gains the same out-parameter and just passes it on. median_of_runs also calls run_once, but it has no use for processor time. It gets a local double that it ignores, which is enough for now. It could take a null pointer instead, but run_tool would then need a null check, and a local keeps run_tool simple.

In main I keep a cpu vector beside each of the four times vectors and push the used value each round. I add a cpu_ratio series of cpu[1] over cpu[0], which is the classic filter at -j 2 against -j 1. That is the pair classic_speedup already uses, so the two figures line up. I push it only after the failure check, next to the other ratios, so a failed round never adds a ratio from a zero or missing processor time. Even so, a run that succeeded but used under a microsecond would give cpu[0] of zero. The tool does real work, so that is unlikely. Only the classic pair gets a ratio. A second row for the box filter would be easy to add later if it proves useful.

The report gets a new row after the arithmetic line, with its meaning in brackets: 1 is none, meaning the pool adds no work. I also rewrite the arithmetic row's note and the comment above arithmetic_speedup. Calling it "the most -j 2 can show" was never quite true. It measures how loaded the machine is, near 2 when idle, and that load holds back every -j 2 figure in the same rounds. Read together, the two rows separate the causes. A low arithmetic figure points to the machine. A processor-time ratio well above 1 points to the pool.

A check should confirm that the processor time is positive and in a sensible range for a successful run. For a single-threaded -j 1 run it should be at most about the wall time. The ratio row should print a finite value near 1 when the pool is efficient. Failures must still return -1 and abort the round as before.